The lexer header does not follow the project's style conventions. Enumerators are written as kIdentifier and ok instead of upper case, and the declarations have plain comments where documentation comments are expected. I'd like the header, the lexer source, the tests and the vector code brought in line: upper-case enumerators and constants, doc comments, and lines wrapped to the usual width. Lexing behaviour must not change.

This is a style pass with no change in behaviour. The header declares TokenKind with kIdentifier, kNumber, kOpen and kClose, starting at 1, and Result with lower-case values from ok to no_memory. Its comments on Token, StringSource, string_source_functions and lex_all are ordinary // comments, and the trailing field notes are not marked for a documentation tool. I am renaming the enumerators to IDENTIFIER, NUMBER, OPEN, CLOSE and OK, UNBALANCED, TOO_LONG, BAD_CHARACTER, NO_MEMORY. IDENTIFIER stays 1, so every numeric value stays the same. The comments become /// and the trailing notes become ///<. Token's layout is untouched, so the static_assert against SCANJOB_TOKEN_SIZE still holds.

Every use of the old names has to follow. In lex_all that means the token kinds and every Result it returns. The tests need their expected-token table and failure table updated, and the vector code's kFirstCapacity becomes FIRST_CAPACITY. While I am in those files I wrap long lines and expand one-line function bodies. The existing tests are the check here. The expected tokens and positions, the failure results with their kept-token counts, and the 1500-token growth case should all pass unchanged apart from the renamed identifiers. Other code outside these files that uses the old enumerator names still needs a look.